Several screen tests carry their own copies of the same helpers: the grid check that tells whether the window's picture changed, the pause screen's item rectangles, and a near-identical loop that inspects what the pause picture leaves visible. The copies can drift apart. The tests should share one definition of each, with their checks unchanged in substance.

Today `changed` is defined identically in the playthrough and briefing tests. `pause_quit_item` is in both the playthrough and firing tests, and `resume_item` is in the firing test. Both pause checks walk 800×600 and skip pixels that are not magenta in pause.bmp or that lie around the pointer. They differ in detail. The firing test splits bar pixels from ground pixels and ignores rows above y 8. The playthrough test counts every visible pixel as frame, bar included, and also tallies dark red within x 50..60, y 580..589. I am moving all of this into the shared test helpers. `look_behind_pause` takes the shot, the pause picture, the pointer rectangle, a bar rectangle and a `dark` predicate, and returns counts in `BehindPause`.

The shared rule follows the firing test, so the playthrough test's frame count now leaves out the bar and the top rows. That test also needs to keep its existing limits, 100000 pixels and 99%. Instead of a fixed 800×600, the loop runs over the smaller of the two images, so a short shot cannot index out of range. I would test with a synthetic magenta picture to pin down the y ≥ 8 cut-off, the bar/frame split and the pointer exclusion.